The Shortcuts page in the settings dialog describes keys and places that the main window does not have. It says 1–9 switch tabs, F1–F8 quick-trigger buttons and Ctrl+Shift+O adds a library folder. It sends users to a "Tools → MIDI" entry. It also tells them to set per-tab stop and MIDI through a tab header's "Playback Settings". Users who follow this find nothing. The page should describe only what the window really offers. That covers tab switching, each button's own key, and the per-tab stop and volume keys and their MIDI learn, each at the place where they actually live. Long key captions must never be cut off.

The page is built from three static row tables, kGlobal, kPerTab and kMidi, plus two hand-written notes. The global rows can stay as they are. The per-tab rows and both notes describe bindings the window doesn't make. Tabs switch with Ctrl+1 to Ctrl+9, not bare digits. There's no F1–F8 quick trigger, because a button fires on whatever key the user gave it. Ctrl+Shift+O has no binding either. The per-tab stop and volume keys, and their MIDI learn, sit in the context menus of each grid header's ■ Stop button and its volume slider, not under a tab header's "Playback Settings". The MIDI row points at "Tools → MIDI", but MIDI is a page of the Settings dialog reached through Tools → Settings.

I'm rewriting kPerTab to three rows: "Ctrl+1 – 9" Switch Tabs, Ctrl+T New Tab, and a "Button's key" row that says to right-click a sound button → Shortcut Key. The kMidi row changes to "Tools → Settings". Both notes get rewritten so every "place → entry" names a real menu entry. For the stop note that's Assign Keyboard Shortcut on the Stop button. For volume it's Assign Shortcut — Volume Up or Volume Down on the slider. The MIDI note gets Stop Tab and Volume CC. I'm also adding a Tab Volume MIDI line, since the header slider has its own learn entry. I'll put a comment on kPerTab saying that every key and place listed must exist in the window, so the next edit doesn't drift again.

One side effect is that "Tools → Settings" is wider than the old fixed 120 px minimum on the cap labels, so it could be clipped. A fixed larger width for every cap would waste space. Instead I'll polish the cap so its stylesheet font applies, then set the minimum width to the larger of 120 and its sizeHint width. Short caps still form a 120 px column and long ones grow. Calling ensurePolished first matters, because without it sizeHint would use the unstyled font and could come out too small.

A layout test already lists the cap texts and checks their height and alignment. Its expected list needs the new set, which drops "F1 – F8" and "Ctrl+Shift+O" and now has "Ctrl+1 – 9", "Button's key" and "Tools → Settings". The 26 px height and centre alignment don't change.

More valuable is a test tying the card to the window. Every key in a row should be bound in the window's key map to the command the row names. Every "place → entry" chain in the notes should open a real menu containing that entry. To find the notes, I'll give both labels the object name "shortcutNote". The test can then strip tags from their HTML, split it into clauses, and pull out the chains. Menu entries need normalising, meaning no key hint, mnemonic ampersands, leading icons or trailing dots. That also means my wording has to match the menus' own entry text closely, which I still need to check against the grid header and sound button menus.

Edge cases for the test parser: an em dash sits inside entry names like "MIDI Learn — Volume CC", so it must not split clauses. Commas and periods do split them, so each chain has to fit within one clause. I've phrased the MIDI note with "then" after the entry for that reason, so the chain ends cleanly.